GNU property notes are decoded twice, once for the text listing and once for the JSON output, and the two copies have drifted apart. The text listing says when a property note is damaged (bad description size, a property header cut short, data running past the note). The JSON output just stops listing properties and gives no sign that anything was wrong. I want both outputs to agree on which properties a note holds, and the JSON to say why the list ended early when it did. The text listing must stay byte-for-byte as it is. The ABI tag and hardware-capability decoding should also stop using bare byte offsets.

Right now `gnu_properties` walks the description by hand. It checks that `descsz` is at least 8 and a multiple of the image's address size. It then reads a type and size word at each step and prints "<corrupt descsz: …>" or "<corrupt type (…) datasz: …>" when a header or its data does not fit. Between properties it puts ", ", and it ends with a newline. The JSON writer's `note_properties` has its own loop over the same layout, with slightly different bounds arithmetic. On any damage it simply breaks, so a truncated note looks like a short but healthy one. These are two copies of one parser, and only one of them reports damage.

I'll move the walk into the notes module as `note_properties_walk`. It calls back once per property and once for whichever kind of damage ends the walk: `PROPERTY_BAD_SIZE`, `PROPERTY_HEADER_CUT` or `PROPERTY_DATA_CUT`. I considered handing back an array of parsed properties instead. A callback fits better, because both callers already stream their output and neither wants an allocation. The text side then becomes a small state record, `property_line`, which counts the properties shown and notes whether the line is already ended. The JSON side records an error string and writes it under "properties_error" after closing the array.

Keeping the text output identical needs care at the edges. For a bad size, the old code printed the corrupt-size message with its own newline and returned before the final `out_char('\n')`. So that event has to mark the line as ended, and the caller must skip the trailing newline. For a cut header or cut data, the old code printed the message with a newline, broke out of the loop, and then still emitted the final newline. Those events must therefore leave the line open. The old loop printed ", " after a property whenever bytes remained, so a damage message following a property came after a separator. Printing ", " before every event except the first reproduces that. The old loop also had a branch that printed ", " and stopped when the padded step overran the end. Because the description is a whole number of words and the data already fits, that branch probably cannot fire, so the walker needs no event for it. As the header comment puts it, a cut header only happens in a 32-bit image.

The magic numbers go in the same pass. The property length checks compare against `sizeof(Elf32_Word)` instead of 4. The ABI tag and HWCAP descriptions get named word indices (`ABI_TAG_OS` … `ABI_TAG_WORDS`, `HWCAP_ENTRIES`, `HWCAP_MASK`). They are read through `note_word` and guarded by `note_word_count`, replacing `descsz < 16` and `descsz < 8`. This holds only if `note_word_count` rounds down: a 15-byte ABI tag must still count as three words and be reported corrupt. The loop printing the ABI version now runs from `ABI_TAG_MAJOR` up to `ABI_TAG_WORDS` and places the '.' separators by comparing with the count.

The JSON writer's ABI tag branch switches to the same helpers, so both outputs decode these fields in one place. The header has to declare the walk, the property kinds, the `note_property` record and the word helpers. Any other consumer of property notes probably still needs a look to see whether it should use the walk too.

Tests should compare the text listing before and after, byte for byte. The cases are a note with several properties, each of the three damage kinds (including a cut header after one good property, to check the ", " placement), and a bad-size note, to check there is no doubled newline. For JSON, each damage kind should produce its "properties_error" text while the properties before the damage still appear in the array. ABI tag notes of 15 and 16 bytes and HWCAP notes of 7 and 8 bytes pin down the word-count boundaries.